In the BACnet access window, the user should be able to type a name straight into the Object Type or Property cell of the table, in any script. Typing over a selected cell should open the editor and replace the cell's text, with the first character kept. The word typed should end up whole in the cell once Enter is pressed. Nothing checks this today, so a lost first keystroke, or a word in a non-Latin script that comes out mangled, would go unnoticed.

The existing BACnet window tests tick types and pick values from the drop-down lists in the cells. None of them types into those list cells. Columns 3 and 5 of ACG1 (Object Type and Property) are list-backed cells. A typed character there has to start the in-place edit and must not be swallowed by the list. It also has to reach the editor as text, not as a key code, even for input outside Latin letters. I want one test that goes through the real input path for every script the shared keys helper offers, using keys::EveryScript and its words. Other test files already use that same helper for typing, clicking and turning the event loop.

For each of the two columns and each script word, the test selects row 2 by clicking row 3 first and then row 2. It goes that way because a click on the current cell would open its editor, and then the test would no longer show that typing starts the edit. Before typing, it checks the grid is not in edit mode. It then types the word, presses Enter, turns the event loop, and expects GetCellEx(c, 2) to equal the word exactly. A SCOPED_TRACE names the column and script. An ASSERT first checks the cell rect is not empty, so an off-screen column fails clearly. Each round overwrites the previous word, which is the replace behaviour being tested.